The live file-activity test keeps its own upload capture: a private mutex, document buffer and callback, plus a file_doc struct that copies a fixed handful of fields out of each parsed message. Other live tests keep near-identical copies. The test should use the shared end-to-end host helpers for capturing and reading documents, and start from an empty capture so documents left over from earlier tests cannot satisfy its checks. Its assertions must stay the same, and a failure should print the full message of each document rather than a few chosen fields.

The file-activity test defines its own s_up_lock, s_docs and capture callback. Its file_docs helper parses every stored text with cJSON, takes the "message" object, keeps entries whose file_name starts with the test directory, and copies eight fields into a file_doc struct. The process workload test does the same with its own lock and buffer. The e2e host header already keeps every uploaded document with its type, so each of these copies is one more place to fix when the document format or the locking changes.

The host header is gaining a parsed_doc type that holds the message object, with str and num accessors and a text() method, and parsed_docs() to return every captured document that has a message. I will include e2e_host.h, delete the local capture and file_doc, and reduce file_docs to a prefix filter over parsed_docs(). The has helper then compares d.str("event_name"), d.str("file_name") and d.str("type") in place of struct members. I considered keeping file_doc and only building it from parsed_doc. I decided against it because the struct limits what a failure can show and must grow every time a field is checked. Reading fields by name through the accessor keeps the test close to the document's own keys.

Lifetime matters here. file_docs copies parsed_doc values into a new vector and those copies outlive the parsed_docs() call. Each one holds a shared_ptr to its parsed root, so its message pointer stays valid until the last copy is gone. The old code deleted each root right after copying its strings, and that pattern has no equivalent once accessors read straight from the tree. Missing values behave as before: str gives an empty string and num gives -1, which matches the old defaults for string fields and for exist. num returns a double, so comparing it with 1 or 0 for is_exist is exact.

The capture buffer is now shared by every test in the binary. A document from an earlier test under a similar path, or stale documents in general, could leak into the waits, so I call clear_uploads() before registering capture. The process workload test does the same after its sensor starts. The callback passed to register_upload_callback is now the host's capture. It stores the upload type too, which this test does not use but the shared reader supports.

The assertions stay the same but I will group them more clearly. I read event and name once per document for the SCOPED_TRACE. The permissions check for non-"-" creations moves into the File Creation branch. The is_exist check, 1 for the rename target php2 and 0 for the source, moves into the rename branch. The root user check still applies to every document. The failure text in the `all` assertion becomes d.text() per document, the full unformatted message, which makes an unexpected type or a missing field visible without editing the test.

The test should still pin down the same behaviour: creations typed png and php by content, the rename pair with correct existence flags, the deletion, the exe and command line for sh, mv and rm, and root as the file user. A quick check is that it passes as before, and that a deliberately broken expectation now prints whole messages.